The review download always uses one fixed 1 GiB ceiling, and that ceiling is enforced through an answer-size argument on the general launcher API request, which every other API call also sees. Callers of the review download should be able to set their own size limit for each file, or set none. The request interface and the header's public surface should lose the download-only details. The text-versus-binary handling of downloaded files should also be documented where callers read it.

Today `LauncherApiRequest` takes a `maxAnswerBytes` parameter that defaults to `D7XCappedBody::kApiAnswerLimitBytes`. Because of that, the header includes `D7XCappedBody.h`. The header also exports `kReviewFileLimitBytes`, a 1 GiB constant that exists only for the review download, and `WriteDownloadedBody`, a helper that writes a fetched body to disk. `ReviewDownloadFile` gives its caller no control over size. The limit belongs to the download, but it leaks into the general request signature and into the header.

I will drop the parameter from `LauncherApiRequest` so API callers see only method, url, headers, body and optional response headers. `ReviewDownloadFile` gets a trailing `qint64 maxBytes = -1`: a negative value means no limit, and an answer longer than `maxBytes` fails. "Longer than" means an answer of exactly `maxBytes` still passes, and the tests must hold that boundary. I am not keeping a per-request cap on the API call because only the download needs a caller-chosen limit. Whether the API request still applies its own internal cap needs a look in the implementation. `WriteDownloadedBody` becomes internal. Its behaviour is now written on `ReviewDownloadFile`: a text file ends at its first NUL unless `binary` is set.

Every caller that passed `maxAnswerBytes`, used `kReviewFileLimitBytes` or called `WriteDownloadedBody` must be updated. The test file now includes `D7XCappedBody.h` itself, since the header no longer brings it in. Tests should cover a download just over `maxBytes` failing, one exactly at the limit succeeding, a negative limit accepting a large answer, and NUL truncation for text files but not binary ones.